Errors that come from resuming a coroutine, such as a dead coroutine or too many arguments or results, surface as bare messages. Nothing in them shows they come from the coroutine library, so they are hard to tell apart from user errors. These messages should carry a clear library prefix.

In auxresume, three failure paths push a literal message onto L and return -1 as the error flag. The first is when lua_checkstack on co fails for the incoming arguments. The second is when the coroutine is LUA_OK with an empty stack, which means it is dead. The third is when L cannot grow to hold the nres results plus one. None of these strings says where it comes from. The simplest fix is to prefix each literal with "corolib: ". I am not adding a helper that builds a formatted message, because lua_pushliteral needs no formatting on these paths. The stack-overflow case is exactly where a formatting call could itself misbehave.

Error strings that come back from the coroutine body stay as they are. Only these library-generated literals change. Tests or other code that match the old text exactly, for example "cannot resume dead coroutine", probably need updating, so I still need to look for them. A test should resume a finished coroutine and check the prefixed message.